The comment on StartUp calls its first step "the session's language", which reads as if start-up picks or sets a language. The step is about the session's screens being put into that language. The comment should say so, so readers do not look for language selection there.

The doc comment on StartUp lists its steps, and the first one is named "the session's language". Just above it, SessionScreens is described as the windows and data modules put into the session language once the operator signed in. So the first step is probably about translating those screens, not choosing a language, and the old wording points readers the wrong way. I only want to name that step as the session's screens translated. The other steps, the "Runs once" note and the errors going to the caller's event entry point stay as they are. I rewrap the comment to fit the longer phrase and do not add any detail I cannot confirm from the code.

Nothing here changes behaviour, so no test has to pin down the comment. While I am working around StartUp, the socket and reader link tests repeat the same start-up checks, so I am moving them into LinkWorld. Each check covers the loopback address, the connect messages, the five states and the connected flags. The controller test's message list can then be built from the same per-turnstile messages. Those tests should still expect exactly the same messages and states as before.